A zip that stores its names as UTF-8 but doesn't set the UTF-8 flag should list and extract under those UTF-8 names. Today that fails when one name holds a C1 control written in UTF-8, for example "’" that was once read as Latin-1 and saved again as UTF-8. That one name makes the whole archive read in code page 437, so every name comes out garbled, and the reference 7z command writes them differently. The wanted result is names that match what the reference command writes. This should hold whether there is an archive hook, only a per-name hook that refuses, or no hook. A hook that reads such bytes as Latin-1 must still not put C1 controls into file names.

Today `isAcceptableDecoding` rejects any name that contains a code point from 0x7F to 0x9F, and it never looks at the stored bytes. The archive decoding rule says the same thing: UTF-8 that encodes a C1 control is not taken as UTF-8. So a name such as "a" C2 85 "b.txt", or "it" C3 A2 C2 80 C2 99 "s.txt", fails as UTF-8. That one failure is enough to push every name in the archive onto the code page 437 reading. The reference command, run under LC_ALL=C.UTF-8, just writes those bytes back as UTF-8 text, so our output and its output differ on every non-ASCII name, not only on the one that holds the control.

The code suggests an easy fix: drop the 0x7F–0x9F check. I won't do that. The check exists so that a hook that quietly reads bytes as Latin-1 cannot turn a lone C1 byte into a control character in a file name. A single byte from 0x80 to 0x9F should still never become a C1 control. The difference lies in the bytes. In UTF-8, a C1 control takes exactly two bytes, C2 80 to C2 9F, and a writer stores those on purpose; a legacy name only spells a C1 control by chance. So `isAcceptableDecoding` will take the stored bytes as well. A name with no controls is still accepted as it is today. A name that holds C1 controls is accepted only when it equals, code point for code point, the UTF-8 text of its own bytes.

That text comes from a small helper. It converts with `utf8ToWide` and checks the round trip through `wideToUtf8`, because the converter passes invalid bytes through one unit at a time. It rejects an empty result and C0 controls or DEL. Byte escapes need a look: the existing escape check in `isAcceptableDecoding` does not reach this branch, so the helper probably has to reject them itself. The whole-archive decoder has to follow the same rule, so that a C1 control in one name no longer forces the other UTF-8 names onto a code page. The detection table gets the "’" case as UTF-8, and the archive decoding test changes from "never a control" to "a control only where UTF-8 text holds it". The single-byte 0x80–0x9F loop in that test stays as it is.

For the hook test I need a fixture zip with no UTF-8 flag. It holds five names: café.txt, a name with U+0085 in it, plain.txt, déjà, and déjà/itâ\u0080\u0099s.txt. The test runs four cases. The first is an archive hook that answers with the true UTF-8 readings. The second is an archive hook that reads only the C1 name as Latin-1, as "a\u00C2\u0085b.txt". That answer holds a C1 control but isn't the UTF-8 text, so it must be refused and the name must fall back to its UTF-8 text. The third has only the one-name hook, which refuses every name, and the fourth has no hooks at all. In every case, both listing and extraction must produce exactly the same five names.

The test should also pin down the hook traffic. The archive hook is called once per command, which gives two calls across list and extract. The one-name hook sees the four non-ASCII names once per command, eight inputs in all, because the ASCII name never reaches it. Finally, the reference command must write the same set of names. That check ties the expectation to the outside behaviour rather than to my own reading of it.

The escaped-7z test already runs the reference command inline, so I'll move that into a shared helper. It runs the command in a UTF-8 locale and returns the written tree, or an empty set when the command fails. With that, the old ASSERT on the exit status becomes an EXPECT on the names: a failing reference run still fails the test, as a name mismatch. On the tool side, another byte-name fixture row is added, and a test compares `l -slt` output against the reference.